The helper that makes a directory and its missing parents runs on every take, yet it makes a mkdir call for each component of the path even when the whole directory already exists. That is nearly always the case after the first take, so the work is wasted. The existing-directory case should cost as little as possible. Missing parents, a non-directory in the way, and concurrent creators must still be handled correctly.

Today create_directories walks the path from the root. It calls mkdir on each prefix, skipping the root and doubled slashes. On EEXIST it stats the prefix to confirm it is a directory. An empty path returns ENOENT. This is correct, but a deep path that already exists costs one failing mkdir and one stat per component, on every call. I will invert the order and start with a single stat of the full path. If it exists, the answer is 0 for a directory and ENOTDIR for anything else. Any error other than ENOENT is returned as is. Otherwise I mkdir the path itself and only go up to the parent on ENOENT. Making the parent recursively, then retrying mkdir and tolerating EEXIST, keeps the cost of the missing case close to the old code. It also makes the common case one system call.

The edge cases need care. An EEXIST from another taker's concurrent mkdir goes back through the stat, so its kind still gets checked. Trailing slashes are skipped with find_last_not_of before looking for the parent's slash. When there is no slash, or the parent would be the root, the ENOENT is returned. An empty path still yields ENOENT, now by way of the failed stat and mkdir. Doubled slashes leave a trailing slash on the parent, and mkdir accepts that. Tests should cover these cases. An existing directory returns 0. A nested missing path is created. A regular file at the path, or at a parent, gives ENOTDIR. Trailing slashes work. Two threads creating the same tree both succeed.